When the user database cannot write (a full disk, a file that cannot grow), a received message whose record is refused is simply lost. The agent gets one notice for the whole run, and only about received messages. Sent messages meet the same fate with no notice at all. Reopening the chat does not show those messages, and nothing on screen says the store is failing.

Wanted: a message the store refuses stays visible in its chat, marked as not yet saved, and is saved on its own once writing works again. The agent is told each time the store stops writing, and a bar over the chat says so until a write succeeds. Records still unsaved at exit get one last attempt.

Today a refused record ends in `RecordNotKept`, in the receive code. It adds the id to `not_kept`, so no receipt vouches for it, and to `shown_not_kept`, which `ReceiveMsgShow` uses to avoid showing a message twice when the service sends it again. It shows a message box only while `store_fault_notices` is zero, so the agent hears once per run. The record is gone for good: reopening the chat through `LoadChatHistory` reads only what the store holds. Sent messages are stored through `ShowSentMessage` as well, so a refused sent record probably vanishes the same way. The message box text even says only received messages are affected.

I want every chat record to pass through one place, `KeepRecord`. It calls `TryInsertRecord`. If the store refuses the row, the row is held in an in-memory queue together with its chat, and the open bubble gets its mark through `ShowNotKeptMark`. A successful insert calls `StoreWrote`, and that lets the queue drain oldest first through `WriteUnkeptRecords`. If nothing else gets written, a window timer, `kStoreRetryTimerId`, tries again. I still need to check that id 7 does not clash with the window's other timers. I prefer this to a disk spool or a background retry thread. The store is the thing that fails, so a second file would likely fail too, and keeping the queue on the UI thread avoids racing the store's own roads. `RecordNotKept` moves to a new unkept-records file and now signals `StoreCannotWrite`. Because the notice goes out each time the store stops writing rather than once per run, the message box text moves there and says the records will be saved later and lost if the agent exits first. A bar over the chat, `ChatStateBar`, shows the same state until a write succeeds.

Opening a chat has to show waiting records, so `LoadChatHistory` gains a `waiting` list that is slotted into the page by time. `OpenSession` passes `ShowUnkeptRecords(id)` and calls `ShowNotKeptMark` on each bubble. In the header I only forward-declare `enum class RecordInsert`. That works if its real definition keeps the default underlying type, which I should confirm.

Edge cases drive most of the helpers. With no database, because the agent is signing out, nothing can wait, so the id goes to `not_kept` and the call returns `kFailed` with no notice. A message sent again by the service while its copy waits returns `kDuplicate`, since it is already on screen, and the waiting copy is written right away if the store takes it. This replaces the `shown_not_kept` check in `ReceiveMsgShow`. During a receive burst, inserted rows only count as written once the batch commits. Ids that `EndWriteBatch` reports as lost go to `EndBurstRecords` and wait. Deleting or recalling a message must drop it from the queue (`ForgetUnkept`). If the acknowledgement watch marks a message for resend while it is not yet in the store, the mark has to travel with the waiting row (`MarkUnkeptForResend`). Closing the store at exit calls `WriteUnkeptBeforeClose` once, and whatever it manages to write is kept unread.

The same header work adds `OnReceiveServerAck` and `ClearResendMark`, so that a late acknowledgement clears the resend mark from both the record and the bubble. It also adds the day's chat-flag refresh and a reworked copy path that puts files and a private document on the clipboard. These sit alongside the main change. They need their own implementations, and I should check their call sites are consistent.

Tests should pin several things down. `StoreFaultNotices` rises once per transition into failure, not once per refused record. A refused record shows in its chat with the mark, both live and after reopening, placed by time. The next successful insert writes the waiting rows oldest first, and the bar clears. A redelivered message is neither shown twice nor counted twice. A forgotten or deleted message is never written later. Rows lost in a burst wait rather than vanish. With no database, nothing is queued.